The per-trace bookkeeping is scattered across unrelated globals. There are the statistics counters, the trace state holding the recursion level and the shadow-test flag, and the random generator that lives with the noise code. They sit in separate driver and geometry headers, and the tracer, refraction, supersampling and noise code each reach into them directly. This makes the state hard to own, reset or relocate as a unit.

I want all mutable state belonging to a trace gathered in one place under the run layer. Behaviour must not change: the same counts, the same recursion limit and the same random sequence.

Today the tracing code touches three independent globals. It increments `statistics.rays`, `statistics.shadow_ray_tests`, `statistics.blocking_objects_found` and `statistics.reflected_rays`. It compares and bumps `trace_state.trace_level`, toggles `trace_state.in_shadow_test` around the shadow loop in `light_blocked`, and draws from `random_draw` in `add_diffuse`. That generator is defined next to the noise tables and is also seeded and consumed by `initialize_noise`. The statistics come from a driver header and the trace state from a geometry header, so geometry ends up owning something that is really per-run bookkeeping.

The need is to treat "the state of the current trace" as one thing. I will gather statistics, trace level, shadow flag and random generator behind a single accessor, `trace()`, declared in `run/trace_state.h`. Options move to `run/options.h` in the same step.

I prefer an accessor returning a reference over a plain global struct, because a later change in where that state lives then will not touch every call site again. I also considered threading a context parameter through `trace_ray`, the shading helpers, `Noise` and `DNoise`. That would ripple through many signatures for no behavioural gain, so I am not doing it now. The primary ray used by supersampling is not trace bookkeeping. It belongs to the render loop, so `supersample_pixel` will take it from `render_state` instead. I will also pick up the `run/close_down.h` and `run/exit_request.h` headers in the refraction code.

The things that can go wrong are subtle. `trace()` must hand back a reference to the one shared object. A copy would silently drop every increment and let the level drift. The level changes in `add_reflection` and in `trace_secondary` must stay paired around the recursive `trace_ray`, so the level returns to zero afterwards. The check against `max_trace_level` must keep its strict greater-than. `in_shadow_test` must still be set before the object loop in `light_blocked` and cleared after it. The random generator must stay a single instance shared by noise initialisation and `add_diffuse`, so the sequence of draws is unchanged. Splitting or reseeding it would shift every randomness-dependent colour.

Several other places must follow. The refraction code counts transmitted and refracted rays. Supersampling counts pixels. `Noise` and `DNoise` count their calls. `initialize_noise` seeds and draws. The global definition of `random_draw` disappears from the noise code. Anything else that reads the old `statistics` object still needs a look, probably the end-of-run report, since the old statistics header is no longer included here.

Tests should pin behaviour through the new accessor with the existing expectations. With two facing mirrors there are seven rays, six reflected rays and a trace level back to 0. An opaque blocker gives two shadow tests and one blocking object, and a light object blocks nothing. A miss counts two rays. Randomness advances the generator by exactly one draw from a copied expected state. The glass sphere counts two refracted rays and no transmitted ones, and straight transmission counts one transmitted ray.